The command-line front end still depends on the old "shell" grouping. That grouping mixes plain program state with the sequence logic that both front ends share. It also uses MAC address helpers that are filed under devices. The code is being reorganised so shared state, shared sequence logic, datagrams and ARP/MAC handling each sit in their own layer. The command runner, along with its header and the test and fuzz harnesses, has to build against that layout. Its behaviour must stay exactly as it is: same searches, same prompts, same exit codes.

Today the command runner reaches into the shell namespace for almost everything. Its constructor takes a shell::TAdapterChoice and sets the timer from shell::kTimerIntervalMs. It builds shell::TProgramSequences, shell::TCyclicDriver and shell::TDatagramDispatcher, and wraps each received buffer in a shell::TDatagram. AwaitWrite switches on shell::TWriteOutcome. For MAC handling, SelectTarget and TempIp use devices::ParseMacAddress, devices::MacAddressText and devices::TMacBytes. TempIp also takes a devices::TArpCache, and the file includes devices/MacAddressText.h.

The shell grouping is being split up. The passive parts move to program: the main state, the adapter choice, the endpoint sender, the write outcome and the timing constants. The parts that drive the protocol move to core: sequences, cyclic driver and dispatcher. The datagram type belongs with the rest of the networking code in net. MAC parsing, MAC formatting and the ARP cache interface move to an arp layer. Once the old names go away, this file stops compiling, so I have to follow the split here.

I'm doing a straight requalification of each name rather than adding a namespace alias or a forwarding header for shell. An alias would keep this file building, but it would hide which layer the CLI actually depends on. That would defeat the point of separating state from logic. The include list in the runner's header should say plainly that it uses three core classes plus program's adapter selection, sender and main state. In the .cpp, the MacAddressText include now comes from arp. It sorts before the cli includes.

I have to check a few spots for consistency. TempIp's parameter becomes arp::TArpCache in both the header and the definition. It is passed straight to devices::AssignTempIp, so that function's signature probably has to take the arp type too; it still needs a look. devices::THelperArpCache stays in devices, so whatever it derives from has to be the arp interface for &FArp to still bind to TProgramSequences. The constructor keeps passing &FArp as the last argument, and the dispatcher call still pairs the datagram with FEndpoint.SockAddrToAddress(from). I'll keep the multi-line make_unique calls aligned after the shorter namespace prefix so the formatter stays quiet.

No behaviour should move. The branches in AwaitWrite keep their texts and exit codes: Done returns kExitDone, while Refused, NoAnswer and a non-Running outcome return kExitRefused. SelectTarget still matches a target against the IP column or the normalised MAC text. An unparsable target still yields an empty macText. In TempIp, the dereference of ParseMacAddress(mac) after Search still relies on the earlier InvalidMac return having filtered out bad input. I'm carrying that logic over unchanged, only under the new names. The session ID seeding and the timer interval keep their values.

The same renames go into the other users of these types: the netns-based program core used by the integration tests and the fuzz harness's TProgram. There, TMainState, TAdapterChoice, TWriteOutcome and kTicksPerSecond come from program, and the three driving classes come from core. As for tests, the existing suites should pin this down without new cases. The CLI tests should still see the same exit codes and messages for search, apply, factory defaults and temporary IP. The integration tests should still drive a full write through the real UDP endpoint. The fuzzer should still build and exercise the dispatcher and driver. The main thing to verify is that every target compiles with no leftover reference to shell or to the devices MAC helpers.